The scan-command tests and the port-library tests cover much the same ground twice. Capture is checked once against a fake port and once through the simulated libraries. "Each library loads only when its port opens" and "both libraries give the same samples every time" are tested at the library level and again, partly, through the form. The snapshot comparison spells out every field one by one. I want a smaller suite that still proves all of this through the real window and the simulated libraries. It should be shorter to read and have nothing that says the same thing in two places.

Today the scan test file has a `Snapshot` struct built from a `FormHarness`. Its constructor reaches into the form for the `PB1` bar's maximum, minimum and value, the `Picture1` trace image and the `lbZoom` caption, and it copies the sample buffers and the zoom and view values from `h.state`. Every test that wants "nothing changed" then compares nine fields one at a time. A shared `addButtonRows` helper feeds two data-driven tests. The unreachable-port test and `aCaptureFillsTheBuffersAndRedrawsTheSameView` both use the fake ports. A separate `eachButtonLoadsOnlyItsOwnLibraryWhenPressed` test uses the real libraries. In the port-library test file, two tests check lazy loading and repeatable samples directly against `PortLibrary`.

The overlap comes from writing each concern as its own test at its own layer. The library-harness test already clicks both buttons through real libraries, so it can carry everything. It can check lazy loading, that the capture redraws at the same view with the bar reset, and that the samples match across buttons and across repeats. Once it does, the fake-port capture test and the two library-level tests say nothing extra. The exact fake sample pattern and the zero at index 0 were specific to the fake reader, and I accept losing them.

For that, the snapshot has to work with `LibraryHarness` as well as `FormHarness`. Both expose `state` and `form`. So I turn the constructor into a free `snapshot(const ProgramState&, const Form1&)` that uses `findChild` on the form. I also make `Snapshot` an aggregate with a defaulted `operator==`, which probably needs C++20 in the build. I fold the three bar ints into one `QList<int>` of maximum, minimum and value, so one comparison covers them. The "changes nothing" check becomes a single `QVERIFY` of equality. The cost is a less precise failure message, and I think that is acceptable for a guard that should never fire. I keep the field-by-field approach only where values are expected to differ. `addButtonRows` now serves a single test, so I inline its rows into that test's `_data` slot. I also sum writes and reads into one expectation of zero.

The merged library test needs care with ordering. It used to click `btLeft` after `btRight` and `btIn`. Now I take the before-snapshot right after `btIn`, and the bar value is expected to equal `before.viewStart`. The expected bar is {2048000, 1, viewStart}. Zoom factor, view start and caption must match before. Status and data must both differ from before, and so must the picture. Then I loop over `btAll` and `btOnes`. I require no dialogs and identical status and data each time. That reproduces the old win95io, inpout32, win95io sequence from the library test. Inpout32 must be reported loaded only after the loop. Before that, only Win95IO may be loaded.

The lazy-load check depends on no earlier test in the process having loaded a library. The unreachable-port test uses fakes, so that still holds. The port-library test file loses its two tests, plus the `sameSamples` helper and the `<cstring>` and `<vector>` includes they needed. I also simplify its bit-decoding check there. It now reads the expected bytes at fixed rising-edge positions instead of walking the whole trace.

What the tests must pin down: a failed open shows exactly one message, opens the port once and leaves the whole snapshot identical. A successful capture keeps the view and caption, resets the bar to the stated range, and changes the buffers and picture. Libraries load only on first use. Both libraries return identical samples on every capture.